cardjob trusts the length that each PNG chunk declares. A file of a few dozen bytes can name a chunk of about 2 GB, and cardjob then sets that much memory aside before it finds out the data is not there. A small or damaged upload can therefore make a card job exhaust memory.

cardjob should refuse such a file up front. The error should say at which byte the bad chunk starts, how many bytes it claims and how many the file actually holds after it. It should exit non-zero, write no job, and keep its memory use small throughout.

The PNG reader behind cardjob walks the chunks after the signature. For each one it reads the four-byte big-endian length and the type, then sizes a buffer for the data. The sizing is probably a reserve or resize from the declared length. I still need to check that spot in the reader. As it stands, nothing compares the claim with what is left in the file, so a length of 0x7FFFFFFF is believed. The failure only shows up once the read comes up short, and by then the memory has been committed, or at least requested.

The fix belongs in the chunk walk, before anything is allocated. The reader should compare the declared length with the bytes remaining after the chunk's eight-byte header, leaving room for the CRC. It should refuse the file with an exact message if the claim does not fit. There are other options. A fixed cap on chunk size would still let a modest file claim the cap and would reject legitimate large IDAT data. Catching allocation failure would not help on systems that overcommit. Checking against the real file size is exact and costs nothing. The refusal should go through the same path as the other "cannot read" errors, so that no output file is left behind.

The test input is hand-built so the numbers are fixed. It has the eight-byte signature and an IHDR of 1004x640, 8-bit RGB. That is a valid card side, so the refusal cannot come from the size check. The IHDR CRC is zeroed because the walk does not verify it. A tEXt chunk follows, claiming 2147483647 bytes, and the file is padded to 57 bytes. The bad chunk therefore starts at byte 33. It has 16 bytes after its header, 12 of them once the CRC is set aside. The expected text is "the chunk at byte 33 claims 2147483647 bytes but the file holds 12 after it". The offset and both counts are exact, so a sloppy off-by-header count would fail.

I want two tests. The first adds this file to the existing table of bad inputs, which checks the error text and probably that no job file appears. The second checks memory, since an error message alone does not prove nothing was reserved. The reader could allocate first and then complain.

For the memory check I can't use run_tool, because it gives no resource figures. getrusage with RUSAGE_CHILDREN would mix in every earlier child of the test process, including the image tools used to make pictures. So I spawn cardjob directly with posix_spawn, with stdout and stderr sent to /dev/null, and reap it with wait4. That gives the rusage of this one process.

The checks are that the process exited normally with a non-zero status, and that ru_maxrss stayed under 64 * 1024. On Linux that figure is in kilobytes, which the failure message says. The limit is far above what a tiny refusal needs and far below the claimed 2 GB. That needs fcntl.h, spawn.h, sys/resource.h and sys/wait.h, plus a declaration of environ.